Loading a large targets metadata file is costly today. Every target description is parsed into a full JSON value, kept in one document, and walked again to check its shape and to recompute the signed text. Repositories that list very many targets pay for this in both memory and time each time the client refreshes. The targets role should be loadable in a more compact form, and every target entry should still be validated exactly as before. That means the same relative-path rules, length and hash requirements, custom-must-be-object check and error codes.

Right now `shape` calls `shape_body`, and the targets branch of that calls `targets_shape(body)`. That function walks `body.at("targets").items()`, and for each entry it checks the path with `validate_relative_path(path, true)`, calls `length`, requires `hashes` and checks it with `hashes_shape`, and requires `custom`, when present, to be an object. Any `json::exception` along the way becomes `invalid_metadata`. This all assumes the targets object is fully populated in the document.

The parser can now divert the members of the targets object to a caller-supplied sink, and `verified_targets` yields a role whose `document` has an empty `targets` object plus a `targets` table on the side. If shape checking stays as it is, those entries would never be validated: the loop over an empty object does nothing. So the per-entry checks need to run over the table as well. I'll pull the body of the loop out into `target_shape(path, description)` and have `targets_shape` take an optional `const TargetTable*`. It still loops over whatever is left in the object, which is empty when a table is present. Then, for each table index, it checks either the kept JSON description through `target_shape`, or only the path when the entry was stored compactly. A compact entry presumably already has the closed shape of length plus hashes, so only its path remains to check. That assumption depends on the table's construction and I still need to look at it.

I'd rather not convert the table back into JSON just for validation, since that throws away the saving. I'd also rather not duplicate the checks in the table builder, because the error codes have to stay identical. The old public entry points `shape_body(document, type)` and `shape(document, type)` keep their behaviour by passing `nullptr`. A new overload, `shape(document, const TargetTable&)`, fixes the type to "targets". The try/catch wrapper moves into an internal `converted_shape` so that both `shape` entry points share it. Because of this, the table's accessors also have `json::exception` mapped to `invalid_metadata`.

Tests should check that a malformed path, a missing `hashes` or length, or a non-object `custom` in the diverted targets still fails with the same codes as on the old path. They should also check that delegations are still shape-checked, and that a valid large targets file loads and verifies.